Applications playing audio often show no icon in the session list. Our lookup only matches simple desktop entries: it misses Exec lines that quote a path with spaces or go through env (as Snap entries do), and it finds nothing for streams with no executable path, such as sandboxed apps known only by a desktop entry id or icon name. Looking up icons also likely gets slower as more desktop entries are installed. We want these apps to get their icons, listing cost that does not grow with the entry count, and edits to entries picked up on the next lookup.

Today `app_icon_data_url` takes an executable path and finds a desktop entry whose Exec matches it, then resolves that entry's Icon to a PNG in the hicolor theme or pixmaps and returns a data URL. The existing tests cover only the plain case and the cases with no match. In the Pulse backend, every stream goes through `process_name_and_path`, and the icon callback passed to `SessionGroups` is just `app_icon_data_url`. A stream with no usable path therefore has no way to get an icon. The Exec matching probably takes the first word of the line. That breaks for a quoted path with a space, and for `env VAR=... /snap/bin/x` or `/usr/bin/env LANG=C A=b x`, where the first word is env.

I plan to move desktop-entry handling into its own piece, `desktop_icons()`, under the Pulse backend. It builds an index of entries once and answers two questions: which icon goes with an executable basename, and `for_application(names)`, which takes a list of candidate names. Each name is tried in order as a desktop entry id and then as an icon name, and the first name that yields a PNG wins. The backend collects those candidate names per application from stream properties (`stream_app`) and uses them only when the reading has no path. I want an index rather than a scan per lookup because the new benchmark lists sessions with 10, 250 and 500 unrelated entries installed, and the listing cost should stay flat. I also move the name and icon lookup out from under the mainloop lock, so that file I/O does not stall the audio thread.

A cached index raises a freshness problem. If a user installs, edits or removes an entry, the next lookup has to see the change. The index therefore needs to notice changes, probably by checking the applications folders' modification times, or the entries' own times, before answering. Replacing a file's content in place must count as a change, because one of the tests rewrites the same entry path to point at a different icon.

For Exec parsing, the rules are: honour double quotes, skip a leading `env` or `/usr/bin/env` along with any `NAME=value` words after it, take the basename of what remains, and ignore field codes like `%U`. Entry ids follow the XDG rule that a subfolder becomes a dash prefix, so `vendor/tool.desktop` has the id `vendor-tool`. Empty strings in the candidate list should be skipped, and an empty list returns nothing.

The tests need to pin down each of these. `ExecForms` covers plain, quoted, Snap-style env, and `/usr/bin/env` with variables. Each case gets a distinct PNG shade so that a wrong match shows up. `EntriesThatChangeAreSeenByTheNextLookup` first builds the index empty, then adds an entry, switches its icon from hicolor to pixmaps, and removes it, checking the result after each step. `ApplicationsKnownByEntryIdOrIconName` calls `pulse::desktop_icons()->for_application` directly for an entry id, a subfolder id, a bare icon name, first-match ordering with a missing name and an empty name before the hit, precedence when two names both resolve, a single miss, and an empty list.

Other parts change alongside this. The Pulse backend now collects stream levels first, and the earlier integration test that wrote a desktop entry for pacat probably moves or gets replaced. The benchmark also needs `XDG_DATA_DIRS` pointed at a temporary share folder.